The rental tab of the property editor writes to the property file when it shouldn't, and accepts number boxes it can't read properly. Entering the tab can quietly switch off a late fee while editing is protected, while a new property is being added, or on a position past the last property. Unticking the late-fee box saves even when editing is protected, and it writes back an old copy of the record, losing what other windows saved since. Save stores whatever is typed in Commencing Rental and the late-fee boxes without checking it. The tab should refuse bad numbers with a message and leave records alone when a write isn't allowed.

Right now `enter()` reads the current property and, if the late fee is switched on with no positive amount, writes it back switched off. The only check is `PropertyCount > 0 && CurrentProperty >= 1`. So the write also happens while editing is protected, while adding, and when `CurrentProperty` is beyond `PropertyCount`. I'll tighten the condition to cover those cases. The write then happens only for a property on file, only when `w_.adding()` is false and only when `w_.editingProtected()` is false. The clean-up is a write like any other and should follow the same rules.

`ChkLateFee_Click` is worse in two ways. On untick it writes `record_`, the copy taken when the tab was filled, so anything another window saved in the meantime is overwritten. It also never asks whether editing is allowed. I'll check `w_.editingRefused()` first, and only when the box is being unticked and a property is shown. If refused, I put the tick back with `filling_` set so the handler doesn't run again, and return. Otherwise I read the record afresh through `recordToChange` and copy only `LateFeeApplies` onto it. After a successful write I keep `record_` in step. The `LateFeeApplies = "yes"` assignment moves after the refusal check so a refused click changes nothing. I could reuse `save()` here, but that would also write every box on the tab, which is more than an untick means.

`fill()` returns early when there are no properties and leaves the tab's shown property as it was. A later save could then target a stale number. So it sets the shown property to 0 before returning, and `save()` already bails out when that is not positive.

For the number boxes, `save()` copies the raw text into the record. The helpers `positive`, `formatted` and the amount comparison in `comparisons()` all go through `val`. I'll switch those reads to `boxValue` and store the text through `storedNumberText`, which should be shared with the charges tab so both tabs read typed numbers the same way. Before `recordToChange`, a new `boxesRefused()` runs `numberProblem` over the boxes that matter. Commencing Rental is always checked, as an amount with a limit of 10. The late-fee amount (limit 6) and days (Days, limit 3) are checked only when the box is ticked and option 1 is chosen. The second amount (limit 6) is checked only when ticked and option 2 is chosen. The rules' last flag is false for Commencing Rental and true for the late-fee boxes; I still need to confirm in `NumberEntry` what it governs. Checking boxes that are hidden or about to be cleared would refuse saves for text the user can't see. The first problem found is shown with an exclamation message, and nothing is written. I'll also make these boxes select their contents on focus, as the charges tab does.

Edge cases: a blank Commencing Rental, where I need to confirm `numberProblem` accepts it under its rule, since blank fields exist in current records. An untick on a tab that shows no property still clears the boxes but doesn't write. A fresh read that fails stops quietly. `PropertyEditFrm::saveTab` now tells a refused save apart from a denied one. A `true` from `boxesRefused` in `save()` should therefore surface as Refused, and the window should not move on as if it had saved; that part still needs checking in `changeCheck`.

Tests should cover these. Entering the tab while adding or protected writes nothing. Unticking while protected leaves the box ticked and the file unchanged. Unticking otherwise keeps a field that another window changed after the fill, and only `LateFeeApplies` moves. A malformed late-fee amount under option 1 blocks the save with a message, while the same text in a hidden option-2 box does not. Finally, `fill()` with zero properties leaves `shownProperty` at 0.